Loading sample banks costs more memory traffic than it needs to. Today readWholeFile sizes its output vector up front, and that zero-fills every byte. fread then writes over the whole buffer again, so each file is touched twice. Large banks should load with a single pass over memory. A failed allocation or a short read must still be reported as failure.

Right now readWholeFile seeks to the end to learn the size with ftell, then resizes the vector to that size. It catches bad_alloc and length_error and returns false for either. After that it does one fread into bytes.data() and compares the count read to the size. The resize writes zeros across the whole buffer, and fread then overwrites all of it. For big sample files that is a second full pass over memory. I want to reserve the exact size instead, so capacity is allocated but nothing is written. Then I read through a 64 KiB stack buffer and insert each chunk at the end. Every byte gets written once, and it is written while the chunk is still in cache. This fits the arena loading, which now also grows piece by piece inside one reservation.

There are edge cases. The vector is cleared before the reserve, so stale contents never remain once the size is known. A zero-size file skips the loop and returns true. If fread returns 0 before the total is reached, the function returns false, which keeps the old short-read failure. Allocation failures stay caught around reserve. A test should cover an empty file, a file larger than one buffer and not a multiple of it, and a file that shrinks after being sized. The result must match the file bytes exactly.